When puffs are drawn from the full particle set rather than from the gathered half, the draw still carries the gathered half's indirect draw buffer. That binding describes a different set of particles, and it can leak into later passes such as the new grading pass. Only a gathered-half draw should carry that indirect state.

In `ParticleSystem::draw` the VAO is already chosen by `fromGathered`: `gatheredVao` when `half` is not `PuffHalf::Both` and matches `gatheredHalf`, otherwise `particleVaos[currentSet]`. The `GL_DRAW_INDIRECT_BUFFER` binding ignores that choice and always points at `gatheredDrawBuffer`. On the non-gathered path, that buffer holds the draw parameters for whichever half was gathered last, not for the set being drawn. The binding also stays in place after this function returns. I still need to check which draw call each path issues further down, to see how much the stale binding affects this draw itself.

I'll make the binding follow the same `fromGathered` condition and bind 0 on the other path. That way the full-set draw carries no leftover indirect state. I prefer this over unbinding at the end of the function, because the branch already decides the VAO and the indirect buffer belongs with it. A test should cover both paths: `PuffHalf::Both`, and a half that does not match `gatheredHalf`, should leave no indirect buffer bound. A half that does match should still draw from `gatheredDrawBuffer`.